When a new recording is created under the name of an existing SER file, frames read earlier from that file break. Views still holding those frames fault instead of staying readable. Starting a new recording should leave earlier frames usable.

Right now createNewHeader drops our own mapping and then opens the path with O_RDWR | O_CREAT | O_TRUNC. Frames handed out by a reader are views onto that file's mapping, and a cv::Mat copy can keep one alive after the reader is gone. Truncating the same inode in place cuts the pages under those views, so touching them later faults. The fix is to unlink the path first. Old mappings keep the old inode alive, and O_CREAT then makes a fresh file. ENOENT just means there is nothing to replace. Any other unlink failure should throw IoError with strerror, not silently fall back to truncating in place. Copying the data out of the views would cost too much and would break the promise that frames share the mapping.

One edge case: unlinking gives up the old inode's identity, so hard links, and the permissions or ownership of the old file, are not carried over. That is probably acceptable for recordings. The header comment should say that an existing file is replaced. The test FramesAreViewsThatOutliveTheReader should then open a writing Serfile on the same path, check the file is 178 bytes, and check that the held copy still reads its old sample.